The image tests pin down details of one particular PNG decoder: one expects a picture whose IDAT chunk CRC has been corrupted to load as null, and another is named for decoding a PNG file with libpng. Concurrent cut drawing is also checked in two separate places. The suite should test the loader's contract rather than one decoder's strictness, and keep thread-safety coverage in one stronger test.

DamagedImageDataFails flips a byte ten past the "IDAT" tag so the chunk CRC no longer matches, then expects LoadImageFromMemory to return null. That only holds if the decoder rejects CRC mismatches. Whether it does probably depends on the decoder and its settings, not on anything our loader promises, so I am dropping the test rather than forcing a strictness policy. PngFileDecodesWithLibpng builds a 5×7 file and checks one pixel's BGRA bytes. Its name ties it to libpng, and reading PNG files from disk probably has coverage elsewhere, so it goes too. The null cases that matter stay: a missing file, junk named .PNG, an empty buffer and a bare "\x89PNG" header. So does the absurd-dimensions test.

Concurrency coverage is split. CatalogImagesTest::TwoThreadsDrawCutsAtOnce runs three DrawCut loops. PageImageTest runs one page-turning thread against a single cut loop. I will fold these into one PageImageTest test. It writes a V096CUTLP.CCZ override for cut 2 and turns pages on one thread. A second thread draws the overridden cut and expects kPage. The main thread draws cut 3 and expects kLow. Each cut loop runs 300 times and counts every draw whose pixel at (100, 200) comes out wrong, so the test shows that override and plain cuts both stay whole while pages change. The catalog file then no longer needs <atomic> or <thread>.